The face API client cannot tell a real reply from a failed one. It ignores the HTTP status, so an error page or a proxy's 5xx body gets parsed as if it were the service's answer. The transport also keeps its own private cap on reply size. Callers need the status code of each request so they can treat a non-2xx answer as a service fault. The reply cap should come from the project's shared service limits, so all the limits stay consistent.

Right now `get` and `post` go through `perform` and return only libcurl's result code, plus whatever body arrived in `reply`. The HTTP status is lost, so the client has no way to see that an answer came back as a 401 or a 503. The token fetch even sends a styled JSON transfer failure along as if it were the token. I'm adding an optional `int *status` out-parameter to `get`, `post` and `perform`. It defaults to nullptr on the public calls, so existing callers still compile. When no response arrived, the value is 0, which lets a caller tell "no status" apart from a real code, and the header comment says so.

I prefer an out-parameter to changing the return type. The int result and the reply-appending contract stay exactly as they are. `perform` probably has to read the response code from curl after the transfer and write it even when the transfer failed.

The 64 MiB `maxReplySize` literal gets replaced by `ServiceLimits::replyBytes`, which is why the header now includes ServiceLimits.h. The behaviour on overflow stays the same: CURLE_WRITE_ERROR, with nothing of that reply kept.

Tests should check that a non-2xx answer reaches the caller as that status, that 0 is reported when nothing came back, and that an oversized body is still cut off at the shared limit.